The cache file format carries a checksum of each entry's body so that a damaged or half-written entry is treated as a miss rather than used. Today that checksum comes from a hash routine written and maintained by hand in this file. I want the checksum to come from the standard library's hashing instead, with that routine and its includes gone. Damaged bodies should still be refused, and a sum that differs between builds should only cost a cache miss.

Right now `checksum` is a custom FNV-style loop. It folds the body eight bytes at a time through `memcpy` and `std::rotl`, then finishes the tail byte by byte, and `composeEntry` prints the result as 16 hex digits with `snprintf`. That code pulls in `<bit>`, `<cstdint>`, `<cstdio>` and `<cstring>`, and it makes this file responsible for how good the hash is. Its words are read in host byte order, so its sum probably already differs across machines. A cache entry is only ever a convenience: a mismatch leads to a miss and the entry is made again. Given that, `std::hash<std::string_view>` over the body, written with `std::to_string`, does the job. I'll say in a comment that another C++ library gives another sum and therefore a miss. I'm not writing a portable hash, because nothing here needs one.

The sum is now decimal, and its length depends on the value and on the width of `size_t`. The header comment that promises 16 hex digits has to go. The parsing side needs a look to confirm it compares the sum as text, or accepts a decimal number of any length, rather than expecting exactly 16 hex characters. Tests should check that composing and then parsing an entry returns the same fields. They should also check that flipping one byte of the body, or cutting the file short, makes parsing return nullopt.